The PRIORITYMASK setting in syslog.ini is turned into a severity by a private name table in the code that reads it. Any other code that interprets the same setting could drift from it. All readers should agree on which names are valid and what they mean.

Today ReadPriorityMask reads PRIORITYMASK with "info" as the default. It compares the text against its own array of the eight names, from emerg to debug, and returns the index of the match or kLogDebug when nothing matches. SyslogSeverityFromName already maps a name to a severity, so this table is a second copy. I am already routing the DESTINATION and KEL STORE settings and the store journal through shared helpers, and this setting should follow. I will call SyslogSeverityFromName and keep the fallback: a negative result still selects kLogDebug.

The comment promises an exact, case-sensitive lookup. I still need to confirm that SyslogSeverityFromName matches whole names with case and signals unknown names with a negative value. Otherwise "INFO" or a prefix would change meaning. A test should pin each of the eight names to its index, and an unknown or wrong-case name to debug.